The program can show the signal, messages, chart, satellites and spectrum, but it cannot show when the satellites in the TLE file next come over the home position. Users want a Passes screen, reached from the View menu, that lists the upcoming passes above a minimum elevation they set. The pass under way should be marked with its live elevation and Doppler-shifted frequency. Clicking a row should select that pass, and the list should keep up with changes to the TLE file.

Today the view's RenderFrame switches on doc_.viewState and draws one of five screens. Any other state, including 5, shows only the background. timerEvent sends every timer id on to OnTimer. There is no mouse handling, so the view ignores clicks. I am adding kPassesScreen as state 5 and a PassesScreen object owned by the view in a unique_ptr, as ChartScreen already is. RenderFrame draws it when that state is active. The settings range for ViewState has to grow to 0..5, or a saved Passes view would be rejected on load. The background-only test state moves from 5 to 6.

The pass in progress needs its elevation and Doppler figure to move even when no capture is running. Capture-driven repaints therefore cannot be relied on. I start a one-second Qt timer of my own in the constructor. timerEvent intercepts that id, repaints only while the Passes screen is showing, and returns before OnTimer, so the existing timer ids are left alone. mousePressEvent does nothing on other screens; on the Passes screen it hands the point to SelectAt and repaints. A test should hold the clock mid-pass and check four things. The current row starts with "> " and contains "now el". It shows a frequency just off 137.5 MHz. Raising the minimum elevation lists fewer passes, and rewriting the file with garbage yields the "no element set" line.